When the launcher is started from the menu, outside the game folder, the download wizard still proposes the working directory as the download folder, and so does the download-ahead path. It should offer the folder the launcher has already settled on for that start, and otherwise keep offering the working directory.

Today ProposeDownloadFolder takes no arguments. It returns the current working directory, or an empty string when that cannot be read. On a menu start the working directory is unrelated to the game, so the Qt page, the console wizard and RunDownloadAhead all offer the wrong place. PatchInfo already carries the catalogue state that every caller holds. So I am giving the function a const PatchInfo& and having it return info.download_folder when that is non-empty. That is simpler than teaching each caller to patch up the proposal itself. An empty download_folder falls back to the old behaviour, so normal starts are unchanged.

The callers have to change with it. The Qt page and the console wizard pass m_info. RunDownloadAhead fills info.download_folder from flow.downloadFolder when flow.outsideWorkingFolder is set and the field is still empty, so it proposes what the wizard would have. In this test, a default PatchInfo{} has to keep giving the working directory with the caret after the text, and that is what it pins down.